The whole-level generation benchmark gives each iteration a new, ever-growing seed. The number of maps it averages over depends on how many iterations the harness picks, so timings for different run lengths or levels are not comparable. Runs should average over the same fixed set of maps.

Right now BM_WholeLevel starts seed at 1 and calls generate_level with seed++ * 7919u on every iteration. A short run covers a few maps and a long run covers many different ones. Because generation cost probably varies a good deal from map to map, the mean time drifts with the iteration count instead of reflecting the code. That makes two runs hard to compare when the harness picks different lengths, as it does for the levels 3, 4, 6 and 8.

I'll keep a turn counter and compute the seed as (1 + turn++ % 50) * 7919u. That cycles through the same 50 seeds, which are exactly the first 50 the old code produced. A run shorter than 50 iterations still sees only a prefix of the cycle, so it is not a perfect average, but any run that completes full cycles averages over the same maps. I'll add a comment explaining why, so nobody reverts to the unbounded seed. Nothing else in the file needs to change: the label, the SkipWithError guard and the registration stay as they are.